The exact-scan code sits inside the graph index's sources and has two separate inner-product routines: a four-row one and an eight-row scan variant exposed only for tests. The goal is one block routine whose per-row result does not depend on how many rows are passed together, with a test that holds it to that.

Today the ExactScan test computes its expected values with `dot_products_block` and compares them bit for bit against `scan_dot_products`, the eight-rows-per-pass variant. That variant is going away: `dot_products_block` itself takes over, scoring eight or four rows per pass where the processor allows. Its header comment is changing to promise that a row's product does not depend on how many rows are passed together. With only one function left, the test still needs two computations to compare. So I build `want` by calling `dot_products_block` on chunks of at most four rows, using `std::min<std::size_t>(4, rows - j)`, which exercises the four-row kernel and the per-row tail. I build `got` with a single call over all rows, which goes through the wide path.

The existing sweep over dims and row counts already includes counts that are not multiples of four or eight, so the tails are covered. The include moves to "exact/scan.h" along with the relocated header. `std::min` comes from `<algorithm>`, which I still need to check is included here. The test should keep insisting on exact equality with `EXPECT_EQ` and not use a tolerance, since independence of grouping is the contract.